Every keypress on the typing board repaints the pressed cell and the edge it shares with its neighbours. Today each neighbour's glyph gets redrawn, and each row rule gets redrawn along its whole length, even where no ink falls inside the repainted area. This costs paint time under every key. A cell repainted on its own must still look exactly as it does in a full paint.

At present the glyph cache in this header keeps its per-character glyph index and advance in a QHash<QChar, Glyph>, and it records only the ascent, height and space advance of the font last laid out. Nothing says where a laid-out run actually puts ink. Because of that, CellArray::drawCellText cannot tell whether a neighbour's text reaches the dirty rectangle, so it saves the painter, clips and draws the run anyway. I plan to have the cache remember each glyph's horizontal ink extent, meaning its bounding rect's left and right. It will also keep the ink extent of the last run relative to its origin, plus a per-glyph placed list with x and ink. The caller then pads that extent by a couple of pixels for antialiasing and synthetic bold, and it skips drawing when the padded extent misses the dirty rect. The rules get the same treatment: a horizontal rule is clipped to the dirty rect plus one pixel so its ends match.

Cells hold printable ASCII almost always, so I am replacing the hash with a flat std::array of Glyph indexed by code minus 0x20. A `known` flag marks entries already looked up, because index 0 legitimately means "no glyph." Characters outside that range probably still need a lookup each time, and I should check that the fallback path handles them. The test should render the whole board, then overwrite each cell with magenta and repaint only that cell. It should cover both faces, plain and bold, and check that the result is pixel-identical, rules included.